Variant sources gate their vector paths on raw comparisons such as SP_SET_INDEX >= SP_SET_SSE. These say which instruction set is reached, not which capability the code actually needs, such as four-float vectors. The conditions should state why they hold, so readers and future set changes don't misjudge them.

In this file, ScanRange and spkPeakScratchF32 guard their f32x4 blocks with SP_SET_INDEX >= SP_SET_SSE. The code inside uses only f32x4 operations: Splat, SplatBits, LoadU, StoreU and AndNot. So what the guard really asks is whether four-float vectors are available. The shared set header is getting SP_SET_HAS_F32_VECTORS, defined as exactly that comparison. Switching these two guards to it keeps the compiled result identical for every set and makes the reason readable. The same swap is happening across the other variant sources, and f64x2 code uses the SSE2 counterpart.

I am not touching conditions that pick out one particular set. The header comment says those stay on the set names. Neither guard here uses f64x2, so the F32 flag is the right one for both. Because the macro expands to the same expression, behaviour is unchanged. The existing per-set tests for the scan and peak-scratch paths should keep passing. A build of the generic set, where the scalar fallbacks run, is worth checking too.